When a method reads a device variable that has no value, the run's trace shows the read returning 0. That looks the same as a real 0. The read's line should say that the variable had no value, the way a dialog shows a placeholder. A person reading the run can then tell an unset variable from a zero one.

Today `ScriptedRuntime::readVariable` converts an empty variant to 0, records the call and returns S_OK. Nothing tells the console the value was missing, so the ddhost trace line for `IVarValue("write_protect")` ends in `I2:0` whether the answers set the variable to 0 or never set it. I plan to have the runtime report the case to its console when the variant's type is VT_EMPTY, through a new no-op virtual on `Console`. The runtime then keeps no display logic. The ddhost console reacts by attaching a suffix, `  <name: no value>`, to the most recent trace line, which is the read just recorded.

Trace lines are written with a delay, so the suffix goes into a map keyed by trace index. The writer extracts the entry when it prints that line. Extracting also drops marks on lines that are filtered out in non-verbose mode, so they don't linger.

The tests should pin down three things. In the runtime, both integer and float reads of an unset variable report, and a variable set to zero does not. In ddhost, the same `run master_reset` prints the marked line when the value is missing, and the plain line, with no suffix, when the answers give 0.